The file-local layout constants in the UI code use a "k" prefix: in the preview overlay, the segmented choice and switch toggle, and the rename sheet. The rest of the codebase probably names such values in plain camelCase, so these stand out and make the code read unevenly. Bring them in line with the common style. Behaviour and appearance must not change: same padding, spacing, corner radius and sizes everywhere. The only goal is consistent naming across the widgets.

In the preview overlay, layoutContent builds its area by insetting rect() by kPadSides and kPadTopBottom. It subtracts kSpacing and the name's font height from the room left for the video, then stacks the scaled picture, the gap and the name vertically. The picture mask is rounded with kCornerRadius. All four live in an anonymous namespace as constexpr values. The segmented choice and switch toggle in another file use the same k-prefixed form, and so does the rename sheet. This is a naming inconsistency, not a bug, so the work is a pure rename. The values stay exactly as they are.

For the overlay I could just drop the prefix. But plain "spacing" is vague and could be confused with a layout's spacing, since QWidget-derived code often deals with that word. What this value really measures is the gap between the picture and the file name. So I name it nameSpacing, and I rename the others to padSides, padTopBottom and cornerRadius. The same pattern applies to segmentHeight/segmentPad, switchWidth/switchHeight, and sheetWidth/sheetHeight/entrySpacing elsewhere. Every use has to be updated together: the area, room and stack calculations, the rounded mask, and the name's geometry. A missed use would fail to compile, which makes the change easy to check. The constants are in anonymous namespaces, so no other files refer to them. I should still check that none of the new names shadow a member or local in those classes.

No new tests are needed. The existing layout behaviour is the check: the overlay picture and name geometry, the widgets' sizeHint results and the sheet's fixed size should be identical before and after.